Several test sources no longer match the project's formatting rules. This speaker-matching test file and a few other test files contain hand-wrapped parameter lists and expressions that run past the column limit or are laid out differently from what the configured formatter produces. A formatting check or editor reformat would rewrite them, producing noisy unrelated changes in future work. The files should be brought back into the formatter's canonical layout, with no change at all to what any test checks, its parameters or its generated test names.

In this file, three places drift from the formatter's layout. The first is the ternary that computes `expected` in `AProfileNamesOneSpeakerAtMost`, which sits on one overlong line with the branches hanging below it. The second is the `INSTANTIATE_TEST_SUITE_P` for `Feedback` with its three `FeedbackCase` values. The third is the `ProfileJsonRejects` instantiation with its list of raw-string JSON records. Each reads fine, but the line breaks were probably chosen by hand, and some lines run past the column limit. The other test files I am touching have the same kind of drift in their `INSTANTIATE_TEST_SUITE_P` blocks: the `TxtWriter`, `SrtAngles` and `CueSplitting` cases, the `SmoothSpeakerSteps` and `LinesFromWords` cases, and the `Classify` URI table.

The most likely cause is that these blocks were edited without running the formatter afterwards. The fix I want is to rerun the project's formatter configuration, probably clang-format, over these files and accept its output. I could instead add clang-format off/on guards around the tables to keep the hand alignment, which some people prefer for tabular test data. But that leaves exceptions the next person has to remember, and the formatter's result is readable enough. Hand-tweaking to "close to" the formatter's output is also worse, because any later format pass would churn those lines again.

Raw string literals need attention. One of the JSON records in `ProfileJsonRejects` runs past the limit once it is indented, and the formatter cannot split a raw string. That record stays on an overlong line, and I should not try to force it shorter by changing its content. The formatter also packs the short `R"([1,2,3])"` onto the same line as the preceding record. That looks slightly odd but does not change the value list. In the `Feedback` table, the last `FeedbackCase` gets its final `true` wrapped onto a continuation line. That is purely layout.

Nothing semantic should move. The order and contents of every parameter list, the struct initializers, and the name-generator lambdas stay the same. gtest derives the instantiated test names from those lambdas, so the names stay stable and any filters people use keep working. The same applies to the other files. Only whitespace and line breaks change, so I should be careful that no value, brace or comma is accidentally altered while reviewing the output.

No new test is needed, since behaviour is untouched. What should pin this down is that the suites build and pass exactly as before, with the same set of test names. Running the formatter again over these files should then produce no further changes, which is the real acceptance criterion.